The code page action names are listed twice: once in the view commands and again, with a hard-coded count of 4, in the main window's settings loading. The two lists can drift apart. Every command class also repeats the same wiring that runs a triggered action through the command context. I want one shared list and one shared wiring path so that new commands and code pages stay consistent.

Right now ViewCommands keeps its own code page names in an anonymous namespace. MainWindow::LoadSettings keeps a static copy of the same names and checks that `codePage < 4`. Each command class connects `QAction::triggered` to a lambda that calls `context_.Run(...)`, and HelpCommands and FindCommands do it through a private `ConnectRun`. I'll move the code page array into the view commands header as an inline constexpr. MainWindow then indexes it and bounds the index by `std::size`, so the names and the count come from one place.

For the wiring, I'll declare a free `ConnectCommand` next to `CommandContext` and replace the hand-written connects in the view, edit, position and help/find classes. It captures the context by reference. That matches the old `ConnectRun`, and it relies on the receiver owning the context for as long as the connection lives. A test should check that triggering each code page action still calls ChooseCodePage with that action's data tag. It should also check that a saved code page index outside the array is ignored.